The monitor window tests check coordinate pairs one value at a time. Window X and Y, and mouse X and Y, each get two separate expectations, and the setup writes each pair in two statements. When a position is wrong, the failure output shows only one half of the pair, and the tests read longer than they need to. I want each pair checked as a single unit, so a failure prints both values next to the expected ones, and the paired setup written more compactly. What the tests verify must stay exactly the same.

Right now the monitor window fixture sets MonitorWindowX[1] and MonitorWindowY[1] to 300 and 200 in two statements. The move test then checks the stored X and Y against the moved point with two EXPECT_EQs. The click test does the same for chart.MouseX and chart.MouseY against 37 and 21. Both tests fill a reloaded State's DataPath and monitors on separate lines. None of this is wrong. It is just noisy, and a failing check on X tells me nothing about Y, even though a window that landed in the wrong place almost always has both wrong.

The plan is a small shared test helper, Tie, in support/Tie.h. It bundles several values into a tuple-like object so one EXPECT_EQ compares them all. GoogleTest can print tuples, so a failure shows the whole pair. I would rather not use std::tie directly. That binds only lvalues, and here the right-hand sides are literals like 37 and 21 or temporaries like moved.x(). The helper probably needs to take values, or forward within the full expression, so rvalues work. Element-wise comparison should also cope with mixed but comparable types, which other test files will likely rely on. For the paired assignments I will join them with the comma operator on one line. It evaluates left to right, so the effect is identical to the two statements.

The reloaded-settings checks after LoadConfiguration keep their two separate EXPECT_EQs on MonitorWindowX and MonitorWindowY against moved. The "nothing happens until the next frame" check on X alone stays as a single assertion. So does the final MonitorWindowFlag check after reload. Other test files, such as the wait, gallery visit and monitor window layout tests, probably get the same treatment, and each needs the include added.

Nothing about the code under test changes, so no new test is needed. What matters is that the rewritten tests pin down exactly what they did before. The stored position must match the moved position after UpdateMonitorWindow, and the click at (37, 21) must report those same pixel offsets. The helper's equality has to fail when either element differs, not just the first. I will check that once by hand on a deliberately wrong pair before relying on it.